The difference list shows each article's rental and sale differences row by row, but it never says what those differences amount to in money. Anyone reviewing an inventory has to add up the rows by hand and look up each price to judge how big the gap is per main group. The list should end with a totals section that sums the article rows' differences per main group and values them at the average purchase price (DEK). Where one was frozen for the period and branch, that price should be used. Otherwise the current price applies.

Today WriteDifferenceArticles walks the article query and hands each article to WriteDifferenceRow. That function evaluates the article into a DifferenceRow, skips it when row.show is false, and otherwise writes the cells. Nothing accumulates across rows. The article query selects storage and stock columns plus EINZELARTIKEL, but not the main group or the current DEK, so no valuation is possible yet. After the articles, the list optionally writes bookings without article and then closes.

The builder needs three things. First, the query must also read MART.OBERGRUPPE and MART.DEKPREIS. Second, it needs the prices frozen for the period. The stock values here come from one branch, so I read AveragePrices for m_ctx.period.name and m_ctx.branch. The booking protocol reads them for all branches, since its bookings span every branch. Third, it needs a ListTotals accumulator, built from options.rentalColumns() so that it shows the same rental columns as the list. For every row that is actually shown, I add the article's main group, row.rentalDifference, row.saleDifference and the price. The price is m_prices.price(artnr, branch, currentPrice), with the DEKPREIS read through reader.column as the fallback. Hidden rows must not count, so the add call goes after the row.show check.

I could have computed the totals afterwards with a separate SQL aggregate. That would duplicate the evaluation logic in evaluate(), and the totals would drift from what the rows display. Accumulating during the walk keeps them equal by construction. Reading the frozen prices as one query up front, rather than per article, keeps the statement count flat. The prefetch test's bound on forAll goes from 10 to 11 to allow for that one extra statement.

For layout, the article section used to end inside WriteDifferenceArticles. Now that function closes its section and sets m_articlesWritten. A new writeTotals is called in WriteDifferenceList after the bookings without article and before listframe::writeEnd. If no article section was written, writeTotals returns early. That way a list limited to bookings without article gets no empty totals table. Otherwise it writes a bold caption row, "Summen der Artikel-Differenzen, Wert zum DEK", opens a section with the totals header cells, and writes the rows through m_regional so the numbers are formatted locally. Bookings without article have neither a main group nor a price, so the caption's wording says clearly that only the article differences are summed.

For edge cases, articles with a NULL main group have to land somewhere sensible. How ListTotals groups an empty main group still needs a look. An article with a frozen price must use that price even when DEKPREIS differs. A branch-specific frozen price should win over the company's own, which depends on how AveragePrices::price resolves the branch. Articles whose differences are zero and hidden contribute nothing.

The test should build articles in two main groups and one without a group. It should freeze prices for some of them (company-wide and branch-specific) and leave the rest at their current price. Then it should parse the totals rows back into numbers with German formatting and check that each group's value equals the sum of its shown rows' differences times the right price. It should also check that an unshown row such as OK1 does not contribute.